Pages in the steps handout draw the trees before and after each event, but without the rings the panes show, so a reader cannot see which nodes took part. The pages should match the panes: rings, a legend, and why the event fired and its rule. Tests should be able to render one page directly and check the file name first offered.

Today the header declares WriteStepsHandout, which writes the whole file. Page painting and the choice of default file name stay private to the implementation, so a test cannot draw a single page or check the suggested name without going through the file dialog. I plan to expose two declarations. PaintHandoutPage paints event `at` into a given rectangle, measured in pixels at 96 to the inch. HandoutFileName builds the name from the recorder, the scope and the selected value. I forward-declare QPainter and QRectF rather than include them, as the header already does for QPushButton.

In the implementation, PaintTree gains marks and rings. Each ring's node is matched to its drawn elements through the node-of-element vector that Draw returns. The frame is inset by a small room so the outer rings stay inside it. An empty tree still shows "(empty tree)". Tests should check that a page for an event with rings actually draws them, and that the offered name includes the value only when the scope is a selected value.